Several tests and benchmarks each carry their own copy of the same /proc readers and millisecond helpers. These copies have already drifted: different return types, and different values when /proc cannot be read. They should share one definition, so a fix in one place reaches every user and each one reports failures the same way.

This test file defines `catches` itself. It reads SigCgt from /proc/pid/status to see whether a handler is installed. It also defines `msBetween` over `SoundCapture::Clock` time points. Other tests hold near-identical copies of `catches` and `msBetween`, and the benchmarks have `residentKiB` or `msSince`. One `residentKiB` returns 0 on failure, and another returns -1 and calls malloc_trim inside. I'll gather them into one shared support header of inline functions and include it here. I'll check that `SoundCapture::Clock` is steady_clock, since the shared `msBetween` takes steady_clock time points. The calls here should then compile unchanged.

The shared `residentKiB` should return -1 on failure as a qint64. The startup benchmark then needs %lld in place of %ld. The trim belongs at the call site, so the storm test calls malloc_trim before each reading. It should also check that both readings are positive, because a failed read of -1 on both sides would pass the memory-growth check silently.